Screen reader users cannot reliably tell what the controls in the Settings and About dialogs are. Text boxes, "..." folder buttons and the app icon show no text of their own, and the current check only looks at a widget property, not at what assistive technology actually announces. Every control in both dialogs should be read the way it appears: text boxes by the label that names them, pictures by a short name, decorative lines as nothing. Tooltips should be read as descriptions, and the folder boxes' description should follow the path they hold. Each dialog should be announced by its caption.

The settings test today walks every child widget and, for line edits and "..." buttons, checks that `accessibleName()` is not empty. It also checks that the three chooser buttons carry different names. That property is only one input to what a screen reader hears. Qt builds the spoken name and description through the widget's `QAccessibleInterface`, which can also draw on a buddy label, the visible text and the tooltip. So a widget can pass the current test and still be announced badly, and a widget can be announced well without the property being set. The test is checking the wrong layer.

I want the check to ask the same source a screen reader asks. A small helper, `accessibleText`, fetches the interface with `QAccessible::queryAccessibleInterface` and returns `text()` for a given role. It throws if no interface exists, in the same spirit as the existing `child` helper, so a missing interface fails loudly and is never mistaken for an empty string. The existing loop switches to this helper for both the non-empty name check and the chooser-name collection. Because of that, the loop variable can no longer be a pointer to const.

A non-empty check is too weak for the real goal, so I add a table-driven test over both dialogs. It lists every direct child by object name with the exact name and description expected. Labels and buttons read as shown. `txtEmuExe` reads as "Launch Using:", the same as the label beside it. The icon reads as "Vantro icon". `Line1` and `Line2` read as empty, since they are only drawn lines. Where a control has a tooltip, its description equals that tooltip; otherwise it is empty. The test also asserts that the number of direct children matches the table size. Without that, a control added later could slip in without anyone deciding how it should be read. Each dialog's own accessible name must be its caption.

The dialog side needs work too, and I still need to look at how each dialog is set up. Line edits probably need their labels set as buddies, or explicit names that match the label text. The "..." buttons need names such as "Choose File Folder" and descriptions such as "Choose the ROM folder". The icon needs a name, and the window titles have to be in place. The folder text boxes are the subtle case. Their tooltip shows the current path, so their description must follow the text as it changes. I expect Qt to fall back to the tooltip when no explicit description is set, in which case keeping the tooltip in sync is enough. If the code sets an explicit description instead, it has to be updated on every text change, or it will go stale.

Some edge cases need care. The About description text probably contains Windows line endings, while the label's accessible text most likely comes back with plain newlines, so the expected value replaces "\r\n" with "\n". The version label is built from `VersionText()`, so it never drifts from the real version. I show each dialog before querying it, because some accessible data may depend on the widget being realised. `SCOPED_TRACE` with the caption makes any failure say which dialog it came from.

Finally, I pin down the dynamic behaviour on its own. After the table checks, the test sets `txtRomFolder` to a new path and expects the accessible description to equal that path. That way a fix that only sets the description once at construction fails the test.